The two fire-input checks in the hero update code, one for the keyboard fire key and one for the joystick, don't match the project's formatting style for calls that pass an inline lambda between other arguments. Please bring them in line so the formatter stops flagging them and they read like the rest of the codebase. Behaviour must not change.

Right now each of the two read_fire calls sits on a single line. Each passes g, then a lambda that polls input (pl::KeyHit(kKeyFire) or pl::JoyHit(0, 0)), then a condition: the constant true or g.joy == 0. If the call returns false, the function returns early. The formatter probably lays out a call with a lambda in the middle of its arguments differently. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. That is why these two lines keep coming up as formatting noise.

I'll reflow both calls that way and leave the arguments, their order, the early returns and the kFireTable loop after them exactly as they are. I won't touch the lambdas or pull them into named variables, because that goes beyond a layout fix. There is no logic change, so no new test is needed. A build plus running the formatter in check mode should confirm nothing else in the file still differs from the style.